The window cannot reliably write patches into VERDATA.MUL. It keeps its own read handle on the file, and on systems where a file held open cannot be replaced, that handle alone can make a write fail. After a write, what the writer has to report needs to be shown, and the patched-tile marks need to reflect the file as it now is. The window and the writer should also read the file's layout the same way. A missing VERDATA.MUL should be reported by saying which path was looked for, and should not be reported twice after a failed write.

Today this file does two jobs. It owns the VERDATA.MUL layout: the 20-byte entry with FromBytes and ToBytes, ReadVerdataEntries reading the signed count and the entries in batches of 256, and LastArtEntry picking the last fileId 4 entry for a tile. It also does what the window needs. ReadVerdataIndex opens the file from VerdataPath, or reports kVerdataNotFound. It then calls mark for every fileId 3 or 4 entry whose blockId minus kStaticBlockBase falls in 0..kLastTileRow. ShowVerdataPicture looks up the tile's art entry and draws it.

The writer needs the same layout, and its own file already carries pieces of it, such as RowOfEntry and LiveEntries. Two copies of "which entries mark a row" would drift apart. I will move the layout, the index and these lookups into a layout header that both the window code and the writer include. The tile loop in ReadVerdataIndex then becomes a call to RowOfEntry. ShowVerdataPicture asks the index for its last art entry instead of calling a free LastArtEntry. The header comment here should say that the format now lives elsewhere. RowOfEntry has to keep exactly the old rule: only fileId 3 or 4, and the row bounds at both ends. Otherwise the marks would change without anyone noticing.

The missing piece is a way for the window to run a write. Our read handle, held in state.Files.Verdata, is the one handle we control that can keep a replaced file from going into place, so it is closed before the writer starts. That way only other programs can still be in the way. I could ask the writer to work around an open handle, but it cannot close a handle it does not own, and the window should not hold a file it is about to swap. So the wrapper closes the handle, builds the writer on VerdataPath with the given FileOps, and runs the caller's function. Only after the writer has returned, with its lock released, does it show the notes. A message box raised while the lock is held would keep other writers waiting on the user.

Afterwards the index is read again through ReadVerdataIndex. That reopens the handle and calls mark for each patched tile, so the window matches the new file. There is one exception. If the writer's notes already say the file was not found or is not a regular file, reading again would only report the same problem a second time, so the re-read is skipped. If VERDATA.MUL was never open, nothing is tried: the wrapper says kVerdataNotFound and returns an empty outcome without calling the writer.

The not-found message in ReadVerdataIndex goes through the same notes path as the writer, using the missing-file note that names VERDATA.MUL and its path. Reading and writing then report a missing file the same way. The writer's own file changes with this: it includes the window header to reach the layout, drops its local copies of RowOfEntry and LiveEntries, and reports through notes. The TILEDATA.MUL writer is moving to notes as well, so ShowNotes becomes the common route.

Tests should pin down several things. With a fake FileOps, the read handle must be closed before the writer function runs. The notes must be shown exactly once, after the function returns. Marks must be called again for every patched row. With a NotFound or NotRegularFile note, no second read and no second message should happen. When the file was not open, the writer must not be called. I also want boundary checks showing that RowOfEntry matches the old inline test at kStaticBlockBase and at kLastTileRow, and that the art lookup still returns the last matching entry, not the first.